Reading MeCab's output costs more than it should. The text is scanned for line ends once when it is loaded, and then scanned again every time a block's lines are asked for. On long inputs, where every block is read at least once, the same bytes get walked twice or more. Each block's lines should come from one pass over the text made at load time, and memory per line should stay small. The lines and blocks that callers get must stay exactly the same for every mix of LF, CR LF and lone CR endings.

Today `load_text` walks the text with `find_first_of("\r\n")`. It records each block as a byte range in `text_` that runs up to the "EOS" line. `block(i)` then scans that byte range again to cut it into lines, with the same line-end rules. So every block is split twice, and a block that is asked for twice is split again each time. The load pass already knows where every line starts and ends and throws that away.

I plan to keep those line boundaries. Each non-"EOS" line goes into a new `lines_` vector as a begin and end offset. `blocks_` changes meaning: it becomes a range of indices into `lines_`, not a range of bytes. `block(i)` then just reserves and builds views from the stored spans, with no scanning. I considered storing the views themselves, but offsets are smaller. With 32-bit offsets a line span takes half the room of two `size_t`s. That only holds if the text fits in 32 bits, so for a text of 0xFFFFFFFF bytes or more I return right after storing it, open and with no blocks. The header comment should say that such a file is not split into lines. I also replace the library search with a plain byte loop over `data`, checking for LF and CR. The "EOS" test first compares the length to 3, then the bytes. `clear()` has to empty `lines_` too. The reader that takes the next block probably goes through `block()`, but that is worth a look.

The edge cases must keep their current results. A lone CR ends a line, and CR LF is one ending. "a\r\r\nEOS" gives "a" and then an empty line. Two "EOS" lines in a row give an empty block. Lines after the last "EOS" form a final block, which now means `block_first < lines_.size()` instead of a byte comparison. That includes a single empty trailing line, as in "a\nEOS\n\n". "EOSX" and " EOS" are ordinary lines. An empty text gives no blocks.

A table-driven test should load each of these texts and compare the full list of blocks and their lines. That pins the line-end handling and block boundaries of the new single pass against the behaviour the old two-pass code had.